The shared project test fixture creates placeholder media files whose contents are only the text "media". Now that opening a project actually reads each clip's thumbnail and duration, these files can't be opened. Tests that open a sample project need real, decodable video and image files.

Right now projectfixture::makeMedia makes the directory and writes the five bytes "media" into clip.mp4 and still.png. That was fine while opening a project was only a placeholder. Some tests still skipped with "needs opening" whenever the "Open Project is not available yet." message appeared. Opening is now meant to work, so those skips are going away, and opening reads thumbnails and durations from the media. Fake bytes would probably make that fail or report errors. The project-open test already writes real files with renderfixture::writeTaggedVideo (10, 25, 1) and writeImage (a 4×4 CV_8UC3 mat), inside its own makeMedia.

I'll move that logic into the shared fixture. That way every caller gets decodable media and the project-open test can drop its private copy. The fixture isn't a test slot, so QVERIFY doesn't fit there. I'll use qWarning when either writer returns an empty path.

Tests should confirm that opening the sample project brings up the main window with no prompter messages.